The sample-data layout generator builds the lockpicking dialog's rows from bare numbers: 19 for the outer frame, 16 for the title, 100 to 106 for the pick controls and buttons, and 12 for the dialog's layout slot. Nothing ties these numbers to the lockpicking dialog's own control ids. If the dialog renumbers a control, the generated layout quietly points at the wrong element or at nothing. The generator should take these ids from the dialog's own definitions so the two cannot drift apart. The generated layout data must stay exactly the same.

Today `lockpick()` builds the frame and title rows with ids 19 and 16. It passes the tool row the array {101, 100, 102, 105}, adds the chance line as 106, and gives `addBottomButtons` 103 and 104. `AddToolDialogModes` files the result under layout dialog 12. Each number is what `SDialogLockpick` uses for that control. The link between them lives only in whoever wrote the numbers, so a change in the dialog class would not show up here until someone saw a broken layout.

The fix is to include the lockpicking dialog's header and refer to its named ids. I'll use a short alias, `Pick` for `SDialogLockpick`, so the row calls stay readable. That gives `Pick::kTitle`, `Pick::kPreviousPick`, `Pick::kPickPicture`, `Pick::kNextPick`, `Pick::kPickText`, `Pick::kChance`, `Pick::kTry`, `Pick::kClose` and `Pick::kLayout` for the slot. The frame id 19 is not specific to lockpicking, so it should come from a shared `kOuterFrameId`. I expect the placing dialog header to supply that, which is why I'm including it, but I still need to confirm where that constant lives and that it equals 19. A local constant in this file would only move the magic number, not tie it to the real dialog.

The values have to match the old numbers one for one, since this is a rename. Order matters in the `ids` array because `addToolRow` lays the controls out by position. It has to stay previous pick, picture, next pick, text. Swapping `kPreviousPick` and `kPickPicture` would compile but move the controls. The same care applies to the try/close order in `addBottomButtons`.

The other dialogs here, 29, 5, 38, 31 and 32, keep their numeric slots for now. I'm limiting this to lockpicking rather than converting everything at once. For a test, I'd generate the lockpick mode for both the small and large metrics and check that the rows and ids are unchanged from before. I'd also check that each row id equals the matching `SDialogLockpick` constant, so a later renumbering in the dialog shows up here as an expected change rather than a silent mismatch.